The Sheet Options the main window is gaining (background colour or transparency, spacing, margin, tile order, cell size, reading any image format, keeping going past bad files, data files to write, grid) are forgotten when the program closes. Today the settings file holds only the icon path, tiles per row, the save path and the quilt-map folder. These options should be saved in the same settings file and come back on the next start. A missing or hand-mangled value should quietly fall back to its default, without disturbing the other options or refusing the file.

Right now `StoredSettings` is a four-field aggregate: last icon path, tiles per row, last save path and quilt-map folder. `AppSettings::save` writes these under `[Work]` and `[Options]` in `CreateQuiltMap.ini`. The readers return stored text as it is, so an empty stored value is not the same as a missing one. Nothing covers the sheet options. The window now keeps its own `settings::SheetSettings m_sheetSettings` for the new dialog, so unless the settings layer learns about them, every start goes back to the defaults.

I am adding a fifth member, `sheet`, of type `SheetSettings`, to `StoredSettings`, with an `AppSettings::sheet()` reader. It goes in the same file under a new `[Sheet]` section rather than a separate file. The save path, the refusal behaviour and the test fixtures stay in one place that way. Every existing brace-initialisation of `StoredSettings` in the tests then needs a trailing `{}` for the default sheet, including `kAnasSettings` and the refused-save case. That refused save fails on the long save path before reaching the sheet, so its expectations should not move. The first-save test still needs a look, because I have to confirm that its exact-content expectation matches what saving the defaults now writes.

On the wire, each option is one key with a human-readable value. Background is `#RRGGBB` in upper-case hex, or `white` for the default, or `transparent`. Spacing and Margin are plain integers. Order is `name` or `natural`, and Cell is `first` or `largest`. AnyFormat, KeepGoing and Grid are `1`/`0`. Data is a comma list of format names. Saving the defaults still writes every key holding its default value instead of dropping them, which keeps the file shape stable and easy to edit by hand. `SheetSettings` needs `operator==` so that whole values can be compared.

Reading must be forgiving one key at a time. A bad value gives that key's default, and the rest of the section still counts. I want strict parsing. A five-digit colour is rejected. A negative spacing is rejected, and so is a margin too big for an int. `+4` is refused too, because only plain digit strings count. `Natural` with a capital letter does not match. `big` is not a cell mode. Booleans accept only `1` or `0`, so `yes`, `2` and an empty value all fall back. For Data, surrounding spaces around each name are trimmed. A single unknown name such as `gif` voids the whole list rather than being skipped, so a half-understood list never silently drops an export. Missing keys simply give defaults.

Transparency is a flag next to the colour, not a colour of its own. Turning it on and saving must read back as transparent. The colour it carries probably does not survive in the file, since only `transparent` is written, so the test checks only the flag after that save.

The tests should pin down four things. The first is a full round trip of non-default values, checking the exact tail of the file text and equality on read-back. The second is the transparency toggle. The third is that resetting to defaults rewrites all nine keys with their default text and reads back equal to `SheetSettings()`. The fourth is a file of entirely bad values, which must read back as pure defaults, plus a mixed file where only the valid keys take effect and the rejected `+4` margin stays at zero.